The vertex vector loader keeps its own copy of the codec's short-load logic for streams with fewer than four whole words left. It should give exactly what LoadWords gives, without stalling on narrow stores. The LoadWords tests should also cover every possible count of remaining words.

LoadWords computes `available` as whole words in the stream minus the index of the word holding the first byte. It then copies up to four words in a loop whose count depends on `available`. Because those stores land at variable places, LoadVector cannot just wrap the result in a U4: its wide load would wait for the narrow stores to drain. So LoadVector repeats the logic by hand, with its own no-data return and its own zero-padded three-word path. I would rather have one definition. If LoadWords copies word by word at constant places, each guarded by `available > 1`, `> 2` and `> 3`, the words can stay in registers. LoadVector can then keep only the whole 16-byte fast path inline and send everything else through LoadWords. LoadVector currently returns no data for a negative `byteOffset` before reading. I need to check how LoadWords treats a negative offset once that path runs through it.

The unrolled form adds a separate branch for each remaining-word count, so the tests should reach each one. The existing LoadWords cases cover one available word (load(10, 4)), three (load(15, 3)) and four or more (load(32, 5)), plus the no-data cases. Two available words is missing. Adding load(12, 4), which should return word(4), word(8) and then zeros, makes sure the third and fourth slots stay zero when exactly two words remain.